The service page still hardcodes the old control name "RGrpSot" for the occupational-safety service yes/no group and its caption. Its name and caption should come from the shared card layout, like the other pages, so the page can't silently drift out of step with the table the card reads and writes.

Right now ServicePage builds Label11 with CaptionText("RGrpSot") and creates RGrpSot through MakeYesNoGroup using the literal QStringLiteral("RGrpSot"). The state page is moving its fields to names looked up by role through ControlName from window/record_controls.h. WidgetForm::control now asserts on a missing name instead of throwing a card error. So a stale literal here would trip an assertion in a debug build rather than throwing a card error. I look up the role "HasOtService" once, keep it in a local QString, and use it both for the group's object name and, through toStdString, for the caption. That way both stay tied to one entry. Keeping the member variable RGrpSot leaves the rest of the page alone.

CaptionText takes a std::string, hence the conversion. Other references to "RGrpSot" in load/save code probably still need a check against the layout table. A test should confirm that findChild with the looked-up name finds the group, and that the caption matches the layout entry.